Several test files each set up their own scratch folder or scratch file in their own way. One hand-rolls mkdtemp with a TMPDIR fallback and tears down by shelling out to rm -rf. Another hardcodes /tmp. A third uses temp_directory_path. A fourth has its own temp-file class. The desktop shell tests are one of these copies. They should use the same shared temporary-directory helper the other tests are moving to, so there is one place that decides where scratch files live and how they are cleaned up. The tests' behaviour must not change.

Right now the DesktopShell fixture creates its folder in SetUp. It reads TMPDIR, falls back to "/tmp", appends a "tarmola_shellXXXXXX" pattern and asserts that mkdtemp succeeded. TearDown builds an "rm -rf '<folder>'" command, runs it through system() and expects a zero exit. Each test then glues paths together with Folder + "/name".

Shelling out to rm from a test is fragile. Quoting breaks if the path ever holds a single quote, and it duplicates work that other test files do differently. The storage tests already carry a small TTempDir class with a Path member and a File(name) method, built on temp_directory_path and removing the folder with filesystem::remove_all. The same kind of folder is being set up in other test files too. So I'm making that shared helper available as a header under support (TempDir.h) and using it here as a plain member, TTempDir Dir. I'm not keeping a SetUp/TearDown pair. With a member, construction and destruction tie the folder's lifetime to the fixture without any code in the test class. The helper should probably also expose the TempFolder() function that the page-cache test needs.

The call sites change mechanically. Folder + "/record.sh" becomes Dir.File("record.sh"). The PATH override in the executable-document test uses Dir.Path, so PATH still points at a folder with no xdg-open in it. Dir.File("nodir/none.txt") still names a file inside a missing subfolder, so it should still give PathNotFound. Because File just joins with "/", nested names keep working.

One thing to check: the old fixture asserted that mkdtemp did not return null. I need to look at whether the shared helper reports a creation failure rather than quietly leaving Path empty. The tests themselves stay as they are: split arguments recorded to args.txt, executable documents giving NoAssociation, and the FileNotFound versus PathNotFound results. They still pass only if the folder really exists and is writable, and cleanup should leave nothing behind.